When a telnet link drops while the upload's open-file dialog is still on screen, the dialog stays open and the upload keeps waiting for a file choice. If the user reconnects and then picks a file in that old dialog, the choice can reach the new link as though it belonged to a fresh upload, and this link never asked for one. The file choice should end with the link that started it. The dialog should disappear when the connection closes, and a file picked late should send nothing to a later connection.

Today the modem's LinkLost override only forwards to Core.LinkLost(). The core marks an active transfer as failed with "The connection was closed". The non-modal file dialog opened by OpenFileDialog is left alone, and Core.Choosing is not cleared. So after Close() the engine still thinks it is waiting for a file. The dialog's signals are still connected to the modem, so a later accept calls Core.FileChosen, and after a reconnect that would try to start an upload over the new link.

I'll fix this at two levels. In the core, LinkLost clears Choosing first, before the early return on !Active(). Once the flag is down, any FileChosen that arrives later probably belongs to no transfer. I still need to check that FileChosen really ignores a call when Choosing is false. In the modem, LinkLost gets a real body. It first closes the file dialog and then calls Core.LinkLost(). The closing step lives in a private CloseFileDialog. It takes the dialog from fileDialog_ and sets the pointer to null. It then disconnects the dialog from this so its answer reaches nothing, hides it, and calls deleteLater on it. Deleting it right away could hurt if the close happens while the dialog is delivering a signal, so deferred deletion is the better choice. Disconnecting before hiding matters because hiding might emit rejected, and that would call FileChoiceCancelled on a transfer that is already over.

An alternative is to leave the dialog open and only ignore its result. I rejected that because it leaves a stale window asking a question no one will use. Clearing Choosing in the core on its own also isn't enough, since a dialog that is still connected can keep driving the core.

Edge cases: LinkLost with no dialog open must be a no-op on the dialog side, which the null check handles. LinkLost with no active transfer must still clear Choosing. The header comment on LinkLost should say that the file choice ends with the link too.

The test needs a telnet host that serves more than one connection, so the test helper's Start takes a once flag that defaults to true. The test connects with useFileDialog set, runs rz -q, and waits for Choosing. It then finds the visible QFileDialog among the top-level widgets and holds it in a QPointer. After Close() it checks that Choosing is false, that LastTransferOk() is false, and that the QPointer goes null. Next it reconnects, feeds Core.FileChosen a real file, and confirms that a shell command still echoes "fine-2". The screen should show neither "late.txt" nor "not found", and the filter should be back at fsIdle.